Recolouring textures by widget section misses most textures. The section tables usually declare image references as plain integer fields whose names end in "Image", rather than as image fields. So scopes like FBTN find few or no textures. Every texture a section actually references should be found.

Right now ImagesOfSection walks every element of a section. For each field it reads a reference only when field.valueKind() is KindImage and the bytes hold that field. The tables mostly describe image references as KindInteger fields named something like "...Image". Those are skipped, so the set of images returned for a section is nearly empty. I'll put a small predicate next to ReadReference. It accepts KindImage, or KindInteger when the field name ends with "Image". I check the suffix through QByteArray on field.name. Changing the tables themselves would be a wider edit, and the loader probably depends on their kinds elsewhere.

The risk is an integer field that ends in "Image" but is not a reference, such as a count. ReadReference still gives a value, and the existing image >= 0 filter only drops negatives. So false matches are possible, and I should scan the names before I rely on this. The texturesUsedByWidgetSections test should use a broad list of widget sections, from BKGD through LIST, and assert that the indices found are non-empty. That pins down that the integer-named references are now picked up.